The segmented progress bar and other custom-painted parts of the UI use fixed light colours. On a dark palette, such as Fusion's or a dark desktop theme, the bar's trough, border and empty blocks glare or turn unreadable. These colours should follow the widget's palette so dark themes look right, and a test should cover this.

Right now SegmentedProgressBar::drawBar paints its frame with the fixed theme::kBorder and fills the trough with theme::kTrough, or kDisabledSurface when the bar is disabled. The other gradient for the filled blocks is made from kBorder and kMutedInk. These are constant light RGB values, so a dark palette still gets a pale trough. The frame around it already uses palette().window(), which makes the contrast worse. Inverting the constants for dark mode would only cover two cases. Instead I'm deriving the colours from the palette, with helpers in the theme header that mix text into the window colour. The disabled trough now just uses the palette's Window colour. The main form's separator lines and the waiting box heading ink go the same way.

The test already checks the trough pixel at block 15. It should now compare that pixel against troughOf(bar.palette()) and not the constant. Next it sets a dark Window and light WindowText, repaints, and expects the trough's lightness to be below 80. Finally it resets the palette so the later checks are unaffected.